In the compact calendar window, a screen reader still reports month tables, day cells and month titles as showing even when they lie past the window's edge. Only what is actually on screen inside the window should be announced as showing, so users don't step through months they can't see.

Today the day cells in the month calendar set their invisible flag from `calendar_->isVisible()`. In the compact layout, though, the month widgets beyond the window edge are still visible widgets. They are only clipped, so assistive technology hears them as shown. The month table's own accessible node simply inherits `QAccessibleWidget::state()`, so it has the same problem. Another file already had a local `inSight` check, but it only compared against the immediate parent's rect. The shared helper, `withinWindow` from `on_screen.h`, is what that file now uses too, so I'll use it here for both the cells and the table's `state()` override. I keep any invisibility the base class already reports.

The test should walk every node reported as showing and check that its rect intersects the window rect. The month tables that are listed must be exactly 1–12 for the full year, and 1, 1–2 or 1–3 for the compact widths.